When the output folder sits on a share that several machines write to, one machine's cleanup deletes the other machine's unfinished temporary files and work folders. Its check only asks whether a process of that number is running locally, and another machine's process ids mean nothing here. Cleanup should remove only leftovers that this machine can prove abandoned and leave every other writer's files alone. Separately, a new scan committed through the temporary file ends up readable by its owner only. It should get the mode the user's umask gives any new file, and a replaced file should keep its existing mode.

Today createTemporaryBeside builds a QTemporaryFile named ".<target>.<pid>.XXXXXX.part" next to the target. removeAbandoned matches that pattern, takes the pid and deletes the file when processGone says no such process runs. The work folders created for the enlargement step follow the same scheme. On a folder shared across machines this goes wrong: a writer on another host has a pid that is free here, so its live temporary counts as abandoned and gets removed mid-write. The pid is only meaningful together with the machine it came from.

So the name needs the host. I'll add a hostTag that takes QSysInfo::machineHostName, replaces everything outside letters, digits, '-' and '_' with '_', and falls back to "_" when the result is empty. It is computed once. Dots matter most: with no dots in the host, the regex can anchor on the last fields (host, pid, six-character tail, ".part") however many dots the target name has. A writerGone(host, pid) then answers true only when the host is ours and processGone agrees. Files from other hosts are never ours to judge. The work-folder cleanup in the command-line tool should use the same test, with its template changing to ".korvane-process.<host>.<pid>.XXXXXX".

Temporaries from before this change carry no host. isTemporary has to keep recognising them so they are never taken for real output, which is why I keep the old host-less pattern for that check. removeAbandoned uses the new one, though. Under it, an old-style name probably reads the field before the pid as a host, such as the target's suffix. That won't equal our tag, so such files are left alone rather than removed on a guess. I would rather leave a stray file than delete someone's running work.

Permissions are the second problem. QTemporaryFile creates its file for the owner only, and only writeReplacing patches the mode afterwards, to the target's or a fixed default. Anything that commits through commitReplacing without writeReplacing, like a scan, keeps the owner-only mode after the rename. I could chmod after the fact everywhere, but it's simpler to create the file the way any file is created. So I'll call ::open with O_CREAT | O_EXCL | O_CLOEXEC and 0666, and let the umask and any default ACL decide. That means choosing the random tail myself: six characters from an alphanumeric set via QRandomGenerator, retrying on EEXIST up to 100 times and giving up on any other errno with a warning carrying strerror. In commitReplacing, when the target already exists, I copy its permissions onto the temporary before the rename, so a replaced file keeps its owner's mode. After that the permission block in writeReplacing is redundant and can go.

Other code changes alongside this. The header's comment needs to describe the new name and mode and declare hostTag and writerGone. The interrupted-profile test builds an abandoned name by hand, so it needs the host field added.

Tests should pin down several cases. With our host and a dead pid, the temporary is removed. With our host and a live or own pid, it is kept. Another host with a dead pid is kept. An old-format name with a dead pid is kept but still counts for isTemporary. A short malformed tail is ignored. A freshly created temporary starts with ".<target>.<host>.<pid>." and is recognised by isTemporary.